When several toggle requests (SIGRTMIN) reach the keyboard close together, they do not each count. Every toggle decides from what the keyboard last announced. A second toggle that lands before the first one's hide has gone out makes the same choice again, so two toggles can end with the keyboard hidden. Each toggle should flip the result the user asked for, whatever is still in flight. The signals should also always reach the handler meant for them. The on-request test should pin this down, and it should describe the show/hide burst correctly.

The toggle handler in main() now calls setShownOnRequest(!wayland->isKeyboardShown()). isKeyboardShown() returns announcedShown, which is what activationChanged last said. Suppose the keyboard is up and two SIGRTMIN arrive back to back. The first asks for a hide. Before that hide goes out, announcedShown still says shown, so the second toggle asks for a hide too. The keyboard ends hidden when two flips should have left it shown. I want a toggle method on ToviKeyboardWayland that decides from isShown() instead. Per the header comment, the new method should show on request when the keyboard is off screen or on its way off, and take the request back otherwise. That way each queued toggle sees the effect of the one before it. Connecting the signal straight to that member also keeps the rule in one place instead of in a lambda in main().

Real-time signals queue, so every toggle is delivered and the fix matters. Standard signals do not queue. The existing test burst of SIGUSR2, SIGUSR1, SIGUSR2 is described in its comment as "each request in its order, the last one stands", and that is not what happens. The kernel keeps one of each pending signal and hands over the hide first, so the show stands. The assertion stays the same, but the comment should say why.

Delivery also depends on every thread blocking these signals. If a thread started before the mask was set, it could take the signal, and the notifier would never see it. So main() should block the visibility signals first, before any thread starts. The quit signals should be blocked only after chooseShellIntegration(). That probe waits on the compositor with no time limit, and until it finishes a stop should still end the process at once. Both classes get a static blockEarly(), and the visibility one uses the signal list shared with its constructor. Whether SignalNotifier::blockInEveryThread fits this use still needs a look.

For the test, two toggles on a shown keyboard should log "Request to show taken back" and then "Shown on request". visibleProperty() should stay true and sway should still draw the keyboard. The panel may never log its activate(true) line again here, so I'll split the draw check out of waitForKeyboard into a waitUntilDrawn that the test can call on its own. I'll call skipKeyboardLog() before the toggles so earlier lines don't match. Three toggles on that shown keyboard should then leave it hidden and the property false. Afterwards a plain setVisible(true) and setVisible(false) restore the old sequence.

An edge case is a toggle arriving while a hide is already pending from something other than a toggle. Per the header comment, the keyboard is then "on its way off", so the toggle shows it.